The test oracle keeps a row's number, start and end as named struct members. So every type-ahead check has to build a table of member pointers to turn the search kind into a field. I want the oracle to index a row's texts by the kind directly, the same way the type-ahead's kinds are ordered. That keeps the test's lookup plain and easy to read.

Right now CheckPlan builds an array of pointers to oracle::Row members, picks one with int(kind), and hands it to oracle::FirstStartingWith. The oracle's Row being a struct of three named strings is the only reason that mapping exists. The order number, start, end already matches the RowText kinds. So I'm turning Row into a std::array of three strings and having FirstStartingWith take an int index. An enum overload would also work, but a plain index keeps the oracle separate from the production type. Rows then writes the end text through row[2], and TableRow reads r[0] to r[2]. Any other code in the project that uses .number, .start or .end still needs checking.

This only holds if the array order matches the RowText enumerators, so the comment on Row should state that. While I'm in the file, the temporary `from` in the random loop isn't needed, and random() can go straight into CheckPlan. The existing randomized comparison already covers the behaviour, including the wraparound from from % rows.size() and the no-match case. Results for every kind should stay the same.